The entity and layout readers hold a reference to the very TagScanner that found their tags, but they only read tag values. They should work from the file's bytes and layout instead, so that tags found by any scanner over those bytes are read alike.

Right now EntityReader and LayoutReader keep a `const TagScanner&` and call its `value` for the tags they read and its `intValue` for a few codes. That ties each reader to a single scanner object, even though reading a value only needs the data view and the Layout (ASCII or binary). Any other scanner over the same bytes, for example one with a different start or selection, could not feed these readers. So I'm moving value reading into a small `TagValues` that holds the string_view and the layout, and moving `intValue` onto it. TagScanner hands one out through `values()`, and its own `value` and `intValue` just forward there, so current callers keep working.

The readers store `TagValues` by value, not by reference. It is only a view and a layout, so copying is cheap, and it can't dangle the way a reference to a temporary from `values()` would. The block EntityReader that LayoutReader emplaces now gets `values_` too. A test should show that ASCII and binary integer values read the same through the scanner and through `TagValues`, and that the entity flags, rows and paper-space detection do not change.